The solid-mesh and flocking tests are split into many small TEST blocks, each checking one narrow slice: sphere, sea floor and undersea box are three tests, and particle generation stands apart from the boid tests. The suite reads as a scatter of fragments, and the test names no longer line up with how the surrounding suites are being grouped. I want these checks gathered into fewer tests, each covering a whole topic. Each name should say everything its body checks. Every existing expectation must keep running unchanged, so no coverage is lost.

Right now `SphereHasPolesRingsAndTheIndexOrderOfCapsAndBands` checks sphere vertex and index counts and that every edge is used once with its reverse present. `SeaFloorIsACentredGridFacingUp` checks `seaFloorMesh` corners and index counts. `UnderseaBoxFacesInwardAndIsCounterClockwiseFromInside` checks the box's counts and winding. These are three tests about the same family of solid meshes. On the flocking side, `StartStateComesFromTheRandomSequenceInItsOrder` seeds with `engineSrand(0)` and checks the draw order. The particle test reseeds and checks nine draws per particle, the box bounds and unit directions.

I'll fold the sea floor and box bodies into the sphere test, each behind a short comment naming what the section checks. The test becomes `SphereIsClosedSeaFloorFacesUpAndTheBoxFacesInwardCounterClockwise`. The particle body goes after the matrix checks that end the preceding flocking test. The start-state test becomes `RandomSequence, BoidsAndParticlesDrawInItsOrderAndParticlesStayInTheirBox`, so the draw-order topic has its own suite name. I could keep separate tests and rename them only, but that leaves the fragmentation in place. Moving checks to a shared fixture is also possible, but it adds structure for no gain. Straight concatenation keeps every assertion byte for byte.

Merging brings two edge cases. First, locals now share one scope, so names must not clash. `mesh`, `quad`, `grid`, `box` and `first` look distinct, but I'll check the sphere section's loop variables and the flocking test's `flock` and `matrices` against the particle code. Second, a failing ASSERT now ends the whole merged test. A sphere-count failure would hide the sea floor and box results, which is an acceptable cost for this grouping. The particle section still calls `engineSrand(0)` itself, so its expected draws do not depend on what the boid code drew before it.

Nothing outside the tests needs to change. The same kind of consolidation is going on in other suites, so I'll keep the naming style consistent with them. To confirm it worked, I'll build and run the suite. The test count in these suites should drop, and every sphere, sea floor, box, boid and particle expectation should still run and pass with the same values.